The viewer's main window still knows about the simulated camera. It has a constructor that takes one, and it looks for it to decide whether to show the "Simulated camera" tab. That makes a real camera a second-class guest. I want the window to work with any camera through the common camera interface. Everything that belongs to the simulated camera should live with that camera: its panels, loading a variant file, and opening it.

Right now SimViewerCamera implements every ViewerCamera virtual itself: features, source, notifications, a fixed "connected (simulated)" connection string, writeAsAnotherTool and lineSource. Its constructor installs a write-failure listener on the SimCamera, and its destructor clears it. It also exposes simCamera(), which MainWindow checks before it builds a CameraPanel. MainWindow keeps a second constructor that wraps a SimCamera in a SimViewerCamera. So device access, UI choices and simulator knowledge are tangled together across both classes. I could keep the simCamera() accessor and let the window keep checking it. But then every new camera kind adds another branch to the window. Instead, I hand ViewerCamera a device object built here as a SimDevice from the camera and source string. I expect the base to take over features, link status and listeners from that device, though that still needs a look. The simulated class then only creates its camera and bench panels, reports installation and journal, and sets read-only mode. MainWindow just calls createCameraPanel and adds the tab when the result is non-null.

Reading a variant moves into a static prepare, and building it into open. Before opening the file, prepare rejects anything that exists but is not a regular file, because a FIFO waits for a writer and a device never ends. It also rejects files over CameraOpener::maxVariantBytes. Read failures come back as an error string prefixed with the native path. Tests should pin these rejections, the notifyThread override in open, and the tab appearing only when a panel exists. Existing tests need to build the window through a SimViewerCamera and cast the panel to SimCameraPanel.